When a household member row has no CNP at all, validation asks whether to ignore the fact that the CNP "introdus … nu este corect". Nothing was typed, so that wording is misleading. A blank or whitespace-only CNP should instead be reported as not entered, with the same option to ignore it.

In TModelComponentaGospodariei::Valideaza, each member row goes through the same check. If CNPValid(l.CNP) fails and arata() holds, it asks one fixed question, "Codul numeric personal introdus la randul %1 nu este corect". It returns false when the user declines. The earlier checks for missing name and missing rudenia already say "nu ati introdus", so a missing CNP should follow that pattern. I keep one CNPValid test and one Intrebare call and only pick the wording beforehand. The choice depends on whether l.CNP.trimmed() is empty, so a cell holding only spaces also counts as not entered. I avoid adding a second branch that returns false, because the Yes/No flow and the CodRand argument should stay exactly as they are.

The model's tests need updating. The "blank CNP, No" row should use a CNP of a single space and expect the new "La randul 01 nu ati introdus codul numeric personal" question. That pins both the trimming and the new text. The "wrong CNP" rows with "123" should keep the old wording.